The test bed fakes device faults in two separate ways: a preload library that only makes a byte range unreadable, and strace injection that fails unlink calls with EROFS on the device's own files. That second way does not act like a boot partition that really turns read-only partway through a run. I want one fault library covering both cases, with the tests using it, so that fault scenarios are realistic and set up the same way everywhere.

In this file the read-error roll-back test loads BAD_REGION_PRELOAD and passes the device, begin and end in three variables. The merged preload names the device once in FAULT_DEVICE and takes the unreadable span as one "begin-end" value. So I rebuild the env string with the same device (d.disk.devnum(2)), the same offsets (4 MiB to 5 MiB into the moved head) and the same ASAN_OPTIONS tweak. The case it covers should stay the same: the read fails and the device is left as it was. The crash tables drop the EROFS variant of Kill and the own_files target. The read-only roll-back case now runs the driver under the preload with the boot partition turning read-only after the sync, and it insists that the recovered line is logged. The old cut "in its removal" becomes a kill at the device fsync, after the copy-back is written.

PlantedOwnFiles also needs attention. After the guard ends the driver, the loop only unmounts part 1 before cleaning up. But a driver ended that way probably leaves more than a mount behind, meaning its mount and its view of the disk, so a bare umount may not give the next iteration a clean start. I switch that step to bed::reboot(d) and keep the later in_boot cleanup. The test should still pin down an unchanged target md5, no recovery line, and a short log.